RecentAccessService takes the whole Services bundle even though it only needs user defaults, the file system and bookmarks. That hides its real dependencies, couples it to the aggregate, and makes it awkward to build in tests. It should ask only for what it uses.

Right now RecentAccessService holds a Services& and reaches through it at each use. It calls services_.defaults() in loadGrants and saveGrants, and services_.fileSystem() and services_.bookmarks() in storeGrant and accessURL. Nothing else from the bundle is touched. I'll replace that single reference with three: UserDefaults&, FileSystem& and BookmarkService&. They are taken in the constructor and stored as defaults_, fileSystem_ and bookmarks_. The header then forward-declares those three classes instead of Services, and the source drops its include of common/Services.h. I'm handling FavoritesService, FavoriteStores and RecentFoldersService the same way so the services read alike.

Behaviour should not move. The storage key, pruning and grant coverage logic stay as they are. The local aliases in storeGrant and accessURL can just bind to the members. Wherever RecentAccessService is constructed, the caller probably needs to pass the three pieces explicitly, and that still needs checking. A test should build the service directly from fake defaults, file system and bookmarks. It should check that a stored grant for a folder covers a file inside it, and that grants which no longer resolve are pruned from storage.